Other code can write the modem link's records directly today: the device data, the host-mode state, the status and the de-initialisation flags. Only the link and its own parts should change them, while everyone else reads them. Without that, stray writes from the UI or tests can corrupt the link's state.

ModemLink exposes DeviceData, HmData, KdxStatus and flags like bolForceDeini and bolDeiniRun as public fields, so the main window's close probes and RadioControl reach straight into them. I'm making the records private. Outsiders get const readers like deviceData(), and a few narrow setters where a write is legitimate. The link's own parts (ModemSession, PollMachine, ReceiveDispatcher, Scanner, SendQueues) become friends and use mutable device() and hm(). The de-init flags seem to belong to the poll machine, so outside readers should ask link.pollMachine() instead. I prefer this to a setter for every field, which would keep every field writable and gain nothing.

In this window the close probes' deiniRunning and modemKind lambdas switch to the accessors. The intent is that the same checks return the same values. RadioControl, the run-control tests and ModemSession's own uses have to follow. Anything else still touching the old fields will fail to compile, and I'll fix those as they show up. The existing tests asserting bolForceDeini after STOP, now read through pollMachine(), should keep passing unchanged otherwise.